A few statements in the sound-finishing code, in the half-cosine fade-in and fade-out loops, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. Bring them within the limit with no change in behaviour, so they match the rest of the codebase.

In `finish`, two statements run long. One is the one-line fade-in loop that scales `samples[i]` by a half cosine of `i / in`. The other is the fade-out statement that scales `samples[samples.size() - 1 - i]` by the same shape over `out`. The other files touched alongside this, such as the sort-order code, the benchmark and the sort tests, get the same treatment. So the goal is a whole-project formatting pass, probably with a narrower column limit, and not a fix to the fades.

I break the fade-in loop so its body sits on its own line without braces, the way the sort-order code breaks its one-line loops. I split the fade-out assignment after `*=`. I could reword or factor out the half-cosine expression, but that would mix a logic edit into a formatting pass. So every token stays exactly as it is: the bounds, the cast to `float`, and the DC-offset removal around it. The existing audio tests should pass unchanged. A byte-identical render of a finished sound would confirm that nothing moved.